Building an album, where each page draws a title into a font of its own, spends too much time on memory churn around the fonts rather than on the drawing. Writing each font's definition copies its glyph data through several temporary buffers before any of it reaches the file. The written output has to stay byte-for-byte identical while this overhead goes away.

Today DefineFontTag::Write builds a separate glyphs buffer and an offsets vector. It then assembles a body buffer from the character id, the offset table and the appended glyphs, and passes that body to WriteTag. Every glyph is copied twice before it lands in the output. With one title per font, those copies and allocations cost more than the actual writing. The tag length is already known in advance: 2 bytes for the id, plus the table at 2 bytes per glyph, plus the sum of the glyph sizes. So I can write the tag header directly with WriteTagHeader, then the id, then each offset as a running total starting at tableSize, then the glyph bytes.

The risk is getting the header length or the offsets wrong. Offsets have to equal tableSize plus the bytes of the glyphs before each one, exactly as before. An empty font should still come out as a header with only the id. Since this goes alongside drawing glyphs into reused thread-local room, a test should decode DefineFont and check that every glyph's bytes are unchanged. Comparing glyphs drawn after longer ones with the same glyphs drawn alone covers both changes.